Saving a session and opening it again loses information that the tests now carry. A restored test result no longer knows its group's name, which groups its figures sum, whether it is the all-groups total, or how it reads (the code, the c-hat figures, the model and the text). A data set also loses its group names. Restored output can then differ from a live run. In addition, history states and counts are stored by way of floating-point numbers when they are whole numbers and should round-trip exactly. A save-and-reopen should give back exactly what was there.

The serializer writes every matrix the same way. Each cell is cast to double and passed through `number`, and on reading each cell goes back through `to_number` and is cast to the scalar type. That suits real-valued matrices. `HistoryMatrix` and `CountMatrix`, though, hold states and counts. For them the double detour is at best pointless, and `number` may treat values in ways meant for floats. I want integral scalars written as plain JSON integers and read back with `get<long long>`, so they are exact. An `if constexpr` on `std::is_integral_v<typename M::Scalar>` keeps one template for both kinds instead of a second pair of functions. Floating matrices keep the path they have now.

The bigger gap is in `test_result` and `to_test_result`. A test result already has `group_name`, `groups`, `all_groups` and an optional `reading` in memory. The CSV output now prints the group name, the group list, the reading code and both c-hat figures on every row, and the JSON output exposes `groups`, `all_groups` and a reading object. None of this reaches the saved session, so a reopened session can't produce the same output. The same is true of `group_names` on `HistorySet` in `data_set` and `to_data_set`. All of these fields need to go into both directions of the round trip.

For the reading I add a small writer and reader pair. The optional maps to JSON null when absent, and null maps back to `std::nullopt`. The reading's float fields (`c_hat`, `c_hat_df`, `c_hat_used`, `c_hat_model`) go through `number` and `to_number` like the other figures, so any special values are treated the same way they are elsewhere. I store the code as its integer value. That keeps the session format free of the display names the CLI uses. The reader checks that the integer lies between 0 and `Code::LowPower`, and throws a `std::runtime_error` otherwise, because casting an arbitrary integer to the enum would give a value no switch expects. This depends on `LowPower` being the last enumerator and on the codes being contiguous from zero. I need to confirm both, and keep them true if codes are added later. Session keys use underscores (`c_hat`), which is independent of the hyphenated keys in the CLI's JSON.

The reader uses `j.at(...)` for every new key, consistent with the existing fields. A saved file that lacks `group_name`, `groups`, `all_groups`, `reading` or `group_names` will therefore throw when loaded. I still need to look at how the session format is versioned, and decide whether older saves must keep loading. That is a separate question from getting the round trip right for files saved from now on.

I also need `<stdexcept>` and `<type_traits>` included directly. The file already throws `runtime_error` in `to_data_set`, but it should not rely on the header arriving through another include. `groups` is a `std::vector<int>` and `group_names` a `std::vector<std::string>`, so nlohmann's standard conversions handle both without custom code.

A test should save and reload a two-group data set that has a summed all-groups test. It should check that `group_name`, `groups`, `all_groups` and every field of the reading survive, and that a test without a reading comes back with `std::nullopt`. It should check that `group_names` on the data set survives. It should check that integer matrices are written as JSON integers and come back equal, using a large count if possible. It should also check that a session whose reading code is out of range is rejected with an error rather than loaded.